addUserToCustomerSpace only treats an id of 0 as invalid, so a user record with a negative id can be placed in a free slot and saved. Negative ids should be rejected the same way as 0, returning -1, and the header comment should say so.

The header comment for addUserToCustomerSpace documents -1 for an unloaded view, an id of 0, or a full table, and -2 for a failed write. Negative ids are not among the rejected cases. The function probably checks only for id 0 before taking the first free slot, so a negative userId would be stored. That is a problem if other code, such as vsFindUsers or the slot-freeing logic, uses non-positive ids to mean "empty" or never expects them. The fix is to widen the guard to reject any id at or below zero and keep the same -1 code, rather than add a new error value that callers would then have to handle.

The declaration comment has to change to match. I should also look at whether UpdateUser and delUserToCustomerSpace need the same guard; I would keep this change limited to add. A test should show that ids of -1 and 0 both return -1 and leave the table unchanged, and that a positive id still succeeds.